The harness report (report.json) records the log, violations and leaks, but nothing about how the plug-in felt to run. It should also say how long the plug-in's worst flight-loop frame took and which one it was, how many frames ran long, how long stop and disable took, and the process's peak memory. That way slow frames and memory growth show up in the report.

Right now main assembles the report JSON from xpsim::logTexts, violations and leaks, dumps it to report.json, and copies Log.txt next to it. Timing and memory are absent, so a plug-in that stalls a frame or bloats the process passes unnoticed. The simulator already keeps its own per-call record, which I expect to read through xpsim::callTimes. That record is probably more accurate than timing from the outside, because the harness can't see individual callbacks. From it I put a "timing" object in the report with worstFlightLoopMs, worstFrame, flightLoopsOver50Ms, flightLoopCalls, stopMs and disableMs.

For memory I use getrusage(RUSAGE_SELF) and ru_maxrss, which needs sys/resource.h. On Linux the value is in kilobytes, so I name the field peakRssKiB. On macOS ru_maxrss is in bytes, so the name is only right on Linux. Everything must be collected before the dump so that it lands in the file. A test should check that the keys are present and that the values are numeric.